The notes about end-game database files are built from English fragments glued together. When a file is refused as damaged, or has been rebuilt, the user always reads the note in English, even though the rest of the program is being made translatable. These notes should appear in the user's language, and translators should get whole sentences to work with.

Right now refusalNote picks one of two English endings. If file.pieces is at most StartupPieces, the ending says the table is computed in memory. Otherwise it says positions of that many pieces are searched. The ending is then concatenated onto "The end-game database file … is damaged (…)". rebuiltNote concatenates its sentence the same way. A translator cannot reorder pieces that are split across string literals, and a split sentence cannot be marked for extraction as one message. So each case becomes a complete sentence with placeholders, wrapped in _() and filled by formatText. I use the same approach in the FEN reader and the setup check.

The two refusal cases stay separate messages rather than sharing a translated prefix, so that each language can phrase the whole sentence freely. The piece count goes in as %u with an explicit unsigned conversion, so the argument matches the format whatever type pieces has. baseName still strips the path. The reason text is passed through as it is, so it stays whatever language the code producing it uses. A test should check that the English output of both branches and of rebuiltNote reads as before, including the boundary where pieces equals StartupPieces.